When the calculation page recalculates, it reads the input boxes as text. A value the page wrote itself is rounded to the chosen decimals, so recalculating with it silently loses precision. Untouched inputs should keep their exact value. Focusing a box from the keyboard or by the program should select its text so typing replaces it.

Today CalculationPage::calculate hands the texts of m_edits[1] and m_edits[2] to m_model.calculate, which parses both with ParseNumber. When the page wrote those boxes, for example after a rotate or a previous calculation, the text is the formatted value, cut to the decimal places. Parsing it back loses the exact StateValues entry. I want to use QLineEdit::isModified to tell user input from page output. It resets on setText and is set on user edits, so it is cheap and exact. Keeping a copy of the last written string and comparing texts would be the alternative, but a user who retypes the same digits should get those digits, and isModified gives that. The model then takes std::optional<QString> and falls back to the stored value when it gets nullopt.

Tests that set text through setText now have to call setModified(true) to act as typed input, as the end-to-end helpers will. A test should check that a rounded, unedited input reproduces the exact result. It should also check that an edited one is parsed. Separately, I attach a select-all-on-focus filter to the edits on this page and on FunctionsPage. It skips mouse focus so that a click still places the cursor.